Our MQTT 5.0 client reads only two CONNACK properties today: maximum packet size and retain available. It ignores everything else the broker announces. That includes a Server Keep Alive the client is obliged to use, the maximum QoS, receive maximum and topic alias maximum, and any reason string or assigned client identifier. It also drops the reason string a broker puts on a DISCONNECT. We should honour the properties the client must follow and surface the text ones in logs, so that broker-side limits and disconnect causes are visible rather than silent.

Right now the ConnAck struct carries only `maximum_packet_size` and `retain_available`. The parser's property walk checks those two ids and skips the rest. `probe_disconnect` returns only the reason byte and the packet size. I'll give ConnAck fields for the server keepalive, maximum QoS, receive maximum, topic alias maximum, reason string and assigned client id. Each one defaults to what the spec implies when the property is absent: QoS 2, receive maximum 65,535, topic alias maximum 0, and an empty optional keepalive. The keepalive has to be an optional, not a number. A broker's 0 means "no pings", which differs from "not announced", and the worker must take the broker's value over its own even when the lane's own is 0. A receive maximum of 0 is a protocol error, so I keep the default for it. I clamp maximum QoS at 2.

For DISCONNECT I'll return the reason string as a span into the caller's bytes instead of copying it. Only the property block after the reason byte gets walked, and only for 5.0 when more than one byte remains. The name table should also cover the CONNACK codes and a few more, and its comment should say it serves both packets. Tests should pin the parsed properties on a CONNACK that carries all of them. They should also check the ping counts when the server keepalive overrides the lane's, and the exact end-of-connection log line for each case.